The documentation screenshot program needs updating for two new things in the editor. Ships can now show their orbit relative to the planet's equator, and changing the start date now asks what happens to the orbiting ships. The guide needs pictures of both: the ship tab with the equator frame chosen, and the date-change question itself. Also, the existing run that picks a new start date no longer gets past that step, because the new question goes unanswered. The program should answer it by keeping the ships as they are, and still capture every image.

The program drives a real main window through scripted dialogs and saves screenshots, returning non-zero if any step fails. One block loads a scenario, chooses a menu item, and picks 14 March 2001 on the calendar. Picking a date can now raise the modal question about orbiting ships. Nothing in the script expects that dialog, so this step would probably stall or fail. I add the shared helper before the pick, the same one the other tests use, so the question is answered with "keep" and the saved state stays as before. The helper's default count covers the single date change in that block.

For the new pictures I add a separate block with its own simulator fixture from the "today" test data. I write a skelvan.cfg whose scenario folder points at the Placements scenarios, then load "Element Orbits.scn" through the load dialog. On the third tab I choose "Equator of Tarn" from the frame list by its text. The list labels its equator entry with the orbited body's name, so PickText also checks that the planet was set. Then I save the whole window. Next I go back to the first tab and move the date. I pick the calendar's current date plus three days, not a fixed date, so the pick is always a real change and the question must appear. Inside the dialog callback I call show() before saving, so the dialog is probably painted before it is grabbed. Then I click the keep button by its object name so the run ends cleanly.

The check that matters is the program's exit status. Each PickText and Save result feeds ok. A missing frame entry, a failed capture, or a dialog that never appears should surface there or through the dialog script's own check for unshown dialogs. Whether that check runs on teardown still needs a look.